A full-text index that a CREATE INDEX … CONTENT statement makes goes stale as soon as records change through the table calls rather than through statements. A record appended with IxAppendRecord does not get its words into the index, so a CONTAINS search never finds it. There is also no table call to delete the current record at all. Wanted: appending through a table handle keeps every full-text index current, and a new call, AdsDeleteRecord, deletes the current record and takes its words out of the indexes. Afterwards, searches and IxVerifyTable must agree with the records. Callers such as dbtool import depend on this.

Today Impl_IxAppendRecord hands the record to t->table->Append and returns that status directly. Orders are maintained inside the table, but full-text indexes live in a separate store that Append never touches. A record appended this way has no words in any full-text index, so CONTAINS misses it and verification would report the words as missing. There is also no record-deleting entry point, so AdsDeleteRecord needs to exist and needs the same upkeep.

I'll add one helper in the anonymous namespace, KeepFullTextCurrent. It loads the store for the table's file path and collation with fulltext::LoadStore. If there are no indexes it returns early, so tables without full-text indexes pay only the load. For each index it finds the column with FindField, skipping any index whose column is not found. It takes the value's text if it is a text value, or an empty string for null or other kinds, calls AddRecord or RemoveRecord, and saves the store. Doing this at the API layer, after the table change succeeds, keeps the table class free of the full-text dependency. The cost is that a stop between the record write and SaveStore leaves the index behind. Verification reports that, and recreating the index repairs it. I'll say so in a comment rather than pretend it's atomic.

For delete, I read the current row through the cursor first, so a missing current record fails there; the test expects 5022, kNoCurrentRecord. Then I read the record by recno from the file to get the stored values and the deleted flag. An already-deleted record returns ok and does nothing, so its words are not removed twice. Otherwise I delete it and remove the stored values' words. The header doc needs the new declaration, and IxAppendRecord's comment should mention full-text indexes. The test should append, search for the new word, and delete the first record. It should check that a second delete on that record is harmless, that CONTAINS drops the deleted record's words, that the record count is still reported as 4, that verify reports zero problems, and that deleting past EOF gives kNoCurrentRecord.